An overloaded channel (the meter showing OL or -OL) never raises an alarm today, because the overload is treated as a missing reading. A reading past the meter's range is beyond any limit set on that side, so it should raise that alarm. The log line and the hook's value should then read "OL" or "-OL", not a number or "inf".

Right now the station hands the rule only `values_[channel]`, so an overloaded cell reaches `AlarmRule::update` as an empty optional. That calls `watch_.gap()` and stops any pending delay, and the high alarm can never rise on an overload. I'm going to pass ±infinity for Over and Under cells. The rule treats infinity as weighable only when there is a limit on that side. An Under overload with only a high limit is still a gap, and it still stops a delay in progress. The test should pin that down, along with the "+H" that comes after the delay and the "-H" once the readings are back in range.

After that, `event.value` can hold infinity, and in the log text `.arg(*event.value)` would print it as "inf". The env variable's `QString::number` would do the same. Both should go through `alarmValueText`, which gives "OL" or "-OL". A unit after "OL" reads badly, so I'm dropping the unit from the value when it is infinite. The limit still keeps its unit.